On Wayland compositors with the layer shell, two things go wrong with widget backdrops. First, a backdrop whose widget is shown can land above its widget instead of below it, because compositors differ in how they stack two surfaces of one layer. Second, a widget showing a lot of text can lose the whole Wayland connection, because its input shape is thousands of rectangles. We need the backdrop to sit under its widget on every compositor. We also need large shapes to go through without dropping the connection, since losing it takes every widget down.

Right now `makeRegion` calls `wl_region_add` once for every rectangle in one tight loop, and only then returns. `flush()` calls `wl_display_flush` a single time and ignores what comes back. Text shapes easily reach thousands of rectangles. That is more request data than libwayland's outgoing buffer plus the socket can hold in one go. libwayland probably treats a buffer it cannot send as a fatal error on the display, and that takes the connection away. So the requests have to be pushed out in parts while the region is being built. I'll flush after every 128 `wl_region_add` calls. When `wl_display_flush` fails with `EAGAIN`, the socket is full, so I poll the display fd for `POLLOUT` and try again. The poll gives up after 1000 ms, so a compositor that has stopped reading can't hang us forever. The public `flush()` should use the same waiting flush, so a large commit doesn't silently leave data queued. The 128 figure is only a batch size that stays well under the buffer. The exact number matters less than flushing before the buffer fills.

For stacking, the layer-shell protocol leaves the order of two surfaces in the same layer up to the compositor. Sway 1.7 puts the newer one below, and later versions put it above. Reordering creation to suit one compositor would break on another. Subsurfaces, though, have a defined order relative to their parent. So a backdrop whose widget is shown becomes a subsurface of the widget's surface, placed below it. A backdrop with no shown widget stays a layer surface of its own. That needs `wl_subcompositor`. I bind it at version 1 in `globalAdded`, expose it through a `subcompositor()` accessor, and treat its absence like a missing layer shell, so we fall back to the X11 path.

Other parts have to change too. LayerWindow must decide whether it has a surface by `surface_` rather than `layer_`. It must remake its surface when its host changes. It must position a subsurface relative to the host and then commit the host, since subsurface position takes effect on the parent's commit. It must also skip output changes for subsurfaces, which follow their host.

Tests should check two things. A region with several thousand rectangles must be created without the display reporting an error. A backdrop shown with its widget must stack below the widget, whether the widget or the backdrop surface is made first.